When the login keyring is locked, a password lookup, store or removal can bring up the desktop's unlock prompt. Today a call that waits too long is cancelled while that prompt may still be up, and this brings gnome-keyring down. The user also has no way to stop waiting, even by pressing Cancel in the signing window. The call should end at the time-out or on Cancel, act as if no answer came, and leave the keyring running.

At present each call uses a CallDeadline. It starts a watcher thread, and if the Secret Service has not answered within the time-out, the watcher cancels the GCancellable passed to libsecret. That works for a dead bus or a stuck daemon. But when the call is showing the unlock prompt, cancelling it brings gnome-keyring down. The cancellable is therefore the wrong tool for any call that may be prompting. Keeping it and shortening the time-out would not help, because the cancel itself is what does the damage.

Instead, I will run the call on a thread of its own and never cancel it. Only the caller stops waiting. It stops at the time-out, when a new optional callback passed to the InternetPassword constructor returns true, or when the program ends. It then carries on as if the service had not answered. The callback is empty by default, so existing callers keep working. The ARKS and QRKS signing providers pass their canceled() checks, so Cancel in the window ends the wait.

The worker may outlive the caller, so the state they share needs a lifetime owned by both sides. It should be freed by whichever side lets go last, and the secret it holds should be wiped. Once the caller gives up, a late answer must change nothing, so the worker has to check whether it was abandoned before it stores, removes or hands anything back. A wait that ends while the keyring is locked should report kStatusLocked, and I will broaden that constant's comment to cover a prompt that was dismissed or not answered in time.

The tests need a locked keyring with its prompter on the test's own display. Store, load and remove should each return soon after a short time-out and log the locked status. A load whose callback turns true after a moment should return well before a 30 s time-out. Afterwards the keyring must still be alive.